The TTY backend misbehaves in two ways. A module that polls the keyboard and _IdleManager(0) without ever waiting (the keyboard diagnostic screen, for one) takes a whole core. When the terminal disappears (a hang-up or a dropped SSH connection), the program can keep running with no one left to answer it. Busy polling should stay cheap but still respond to keys at once, a lost terminal should always end the process, and calling start a second time should leave the running session untouched.

Today an _IdleManager(0) call returns at once, so a loop that never waits just spins. A hang-up only queues a stop request. A program that ignores stop requests, such as the diagnostic screen, then runs on with no terminal. My plan is to count the _IdleManager(0) calls since the last wait or the last input handed over. After a few such calls in a row, each further call waits up to 50 ms for input. A key then still wakes the loop immediately, and the loop runs only about twenty times a second.

I reject sleeping inside the keyboard read, because that would delay real input. For the lost terminal, I detect POLLHUP or POLLERR on stdin or a read error. I then ask for a stop and arm a timer that raises SIGHUP two seconds later unless stop has been called by then. The SIGHUP path has to be safe to run in a signal handler. It only cleans up what lives outside the process, such as the FIFO start created, and then lets SIGHUP end the process. A second call to start must be refused while the first session keeps running. The header comment needs these points too. Tests on a pseudo-terminal should check two things: that a polling loop uses little CPU, and that closing the master side makes the child end by SIGHUP within the grace period.